Each value over a shared object store keeps notes of objects it has seen held, and it trusts those notes. When another value deletes an object, or sets a damaged one aside, nothing tells the first value, so its notes keep saying the object is there. It may then answer "held" for something that is gone, or skip a re-put. Every value over the same storage needs to learn that its notes may be stale after any removal, including one that died midway.

Today DatedObjects only tracks the collection marker. saw_marker compares the marker storage holds with the last one read, bumps epoch_, and sets trusting_ from whether the last marker says done. That covers sweeps. It does not cover a single delete_ or set_aside: both go straight to delete_seen, and no value but the caller's learns anything. The notes DatedObjects keeps, which back known_held, therefore outlive the object.

I'll add a second meta slot beside kCollectionSlot, named "removals". Every removal writes a fresh token into it from removal_token(). DatedObjects gets saw_removals, which remembers the last token in a new optional, removals_. When a read differs from that, or is the very first read, it drops every date noted so far. Reusing the collection marker instead would bump the epoch and flip trusting_, which is heavier than needed and would mix two separate meanings into one slot.

The store writes the token before delete_seen, so a removal killed midway is still told. It writes it again after delete_seen returns, whether or not it succeeded, because a value that read the first token while the deletion was in flight may have noted the object as still present. first_marker_read also reads the token once per value, before the first note, so the next read can tell which removals came since. If that first read fails, removals_ stays empty, and the later read counts as a first read and drops everything. Tests should check three things: a token change clears the notes, an unchanged token keeps them, and a value that never read the token before noting drops its notes on the first read.